Two start-up problems need fixing.

First, when a database made before a form field was linked to its twin field is opened, the start-up links the field. Values a user already typed into that field must keep printing. Students with no value of their own should take the twin's value. A field the user explicitly set not to inherit must stay that way.

Second, start-up error messages are terse. Examples are "Fisier deteriorat", "Invalid stream" and a bare "Nu pot deschide fisierul de profil". They do not say which file is involved or what to do. Every message should name the file, and the messages for files that come with the program should tell the user to reinstall.

The start-up probably brings PROFIL_DIPLOMA in line with the profile on every start, and this probably fills SIMILAR_CU for fields that now have a twin. The risk is an older database where students already have their own value in such a field. If the newly linked field simply inherits, the certificate would print the twin's value instead of what the user typed. So when a link is added to an existing row, ONOREZ_SIMILAR has to be chosen with care. It should be "OPTIONAL", so a typed value wins and an empty one falls back to the twin. It must not be the plain inheriting value. A field that is linked from the start must still inherit outright; the test expects "DA" for C_NUME. A "NU" the user set must never be overwritten.

I would rather pin this down in a test that builds the old state on a freshly started base than reason about it in the abstract. The test starts a base, clears SIMILAR_CU for A_DOMENIU and C_DOMENIU_L2 on the CertificatAbsolvireZez form, and sets C_DOMENIU_L2 to "NU". It then adds two students. Student 1 gets values in Certavo's A_DOMENIU_L1 and in the certificate's A_DOMENIU. Student 2 has only the Certavo value. After a restart, several things should hold. A_DOMENIU is linked again to "Certavo.FATA.A_DOMENIU_L1" with "OPTIONAL". Student 1 reads "Mecanica" and student 2 reads "Turism". C_DOMENIU_L2 stays "NU".

The important edge case is the second start. By then the link already exists, so the code must not treat the field as newly linked again. It also must not reset the flag to inheriting. I would run the same checks in a loop over two starts so that repeating the start-up is covered. Whether "OPTIONAL" should be chosen only when some value was actually typed, or whenever an existing row gains a link, still needs a look in the syncing code. The test as written only needs the field with a typed value to end up "OPTIONAL".

For the messages, the rule is to name the file and say what to do. A truncated profile or one with a wrong tag should say "Fisierul de profil "<path>" este deteriorat:". A profile whose structure version is unknown should say the same, followed by "structura lui nu este…". A missing profile should say "Nu pot deschide fisierul de profil: fisierul "<path>" nu exista." Since the profile ships with the program, each of these should end with "Reinstalati programul: fisierul vine cu el." The same applies to the missing BLANK.FDB warning, whose text ends with the "DB Blank:" path. It should gain a final line saying that BLANK.FDB comes with the program.

The server case in the settings file should say "fisierul de setari" so the user knows which file lacks Cale. That file is the user's own, so it gets no reinstall hint.

In the badProfile test, the expected prefixes become templates filled with the profile path the test already uses. A second check should confirm the reinstall ending, so a wrapped message that loses its suffix fails. The BLANK test should compare the full text including the new last line. The "no path" row should carry the reworded text.